Several test files each carry their own copies of the same small helpers. These include a StringArray-to-vector converter, an empty MIDI port provider with manual install and uninstall, a scoped environment variable, a random image generator, and a timer that ends a dialog that stays open. The copies have already drifted apart. The helpers should be shared once across the tests so each test uses one consistent version.

This chooser test header defines its own `toVector` in the `choosertest` namespace. It also has a `StuckDialogGuard`: a timer that after 30000 ms records a failure with ADD_FAILURE and calls exitModalState(-1) on the currently modal component, so `runModal` can't hang. The firmware close-request test has a near twin, a `Watchdog` with a 10000 ms timer. Instead of failing, it sets a flag and calls cancelAllModalComponents, and the test checks the flag afterwards. The virtual-surface tests duplicate `toVector` and `ScopedEnvironment`, plus an `EmptySystem` provider that must be installed and removed by hand.

I'm moving these into shared testsupport headers. Here I include GuiTestSupport.h and StringLists.h, re-export `testsupport::toVector` through a using-declaration so existing `choosertest::toVector` callers keep compiling, and use `testsupport::StuckDialogGuard` in `runModal`. The shared guard has to serve both callers. Default-constructed, it needs the behaviour this header relies on, which I'm assuming is still the 30000 ms ending of the modal dialog. It also needs a timeout argument and a `fired()` query for the firmware test. Whether it still adds a failure itself, and how it ends the dialog, needs checking in the new header. A test should pin that the guard stays silent when a dialog closes normally and that `fired()` reports a stuck one.